The deck-import test helper that records one run spells out its equality by hand, listing each field. Any field added later could be left out of the comparison without anyone noticing. The harness is also wordier than it needs to be. The helper should stay exactly as strict and read more tightly.

Today `DeckRun` holds `keywords`, `cards`, `calls` and `text`, and its `operator==` compares them one by one. `runDeck` default-constructs a run, assigns the count from `importDeck`, then loops over `host.target.cards`, pushing `cardLine` and appending `tostring`. I want the comparison to come from one `std::tie` over all four members, exposed through `tied()`. That needs `<tuple>`. I prefer this to a defaulted `operator==`, which probably needs C++20. The harness elsewhere is being tightened the same way.

In `runDeck` I can build the run with aggregate initialisation, with the `importDeck` result first. That lets `keywords` drop its default initializer. The struct stays an aggregate, because it has member functions but no constructors. I still need to check that nothing default-constructs a `DeckRun` with plain default-initialisation, which would leave `keywords` indeterminate. The card loop can become one statement joined by a comma operator, which still pushes the line before appending the text. The existing tests that compare deck runs under different `Card::contFlag` settings should pass unchanged. Equality must still fail when any single field differs.